The annual (年間) window's 50音 panel has no lifecycle coverage. If a user picks a kana that no customer starts with, the program shows "見つかりませんでした。", but nothing checks that the panel stays open afterwards or that the program keeps running while the main window is hidden. That path needs to be exercised like the other work windows.

The ProgramLife test WorkWindowsKeepTheProgramThroughTheirDialogs walks a table of scenarios. Each one has a label, the main-window button that opens the work window, an accessor for that window, a script of actions, dialog answers and checks, and a closing script. Existing entries cover dialogs such as the 印刷月 prompt, handled through SYUUKEI, and the SYUUKEI2 printer dialog. None of them covers the 50音 search panel reached from SYUUKEI through SpeedButton17. That panel is a separate window, F50ON, and from it a kana with no matches raises a message box. That is the kind of modal step where the program could quit, because the main window is hidden and the last visible window may close.

I'm adding a scenario opened by SpeedButton13 that returns m->SYUUKEI. It clicks SpeedButton17 and waits until F50ON exists and is visible. It then clicks its "ア" button through kanaButton, answers "見つかりませんでした。" with Key_Y, and checks that F50ON is still visible. It closes through SpeedButton4, the same close button the other SYUUKEI scenario uses. The test depends on no customer's name starting with ア in the test data, and on kanaButton being reachable from the test. Both still need a look.